The import memory bench does not yet exercise the inputs the Shopify order import now has to cope with. The import now lists every line it leaves out or reads with a fallback, and it reads full-width digits and yen signs. Both of these could make memory grow with the file. I want the bench to build two more kinds of file. One is a file made of millions of tiny lines that are each left out. The other is a file that is one record whose single cell fills it, placed in each column in turn. That way we can check the peak stays inside the browser allowance.

Today the bench builds a file for each shape, resets the peak once the file is in place, and takes one measure per process. For order exports it builds commas, export and tiny. For backup documents it builds json and the hostile shapes (nested, objects, numbers, string, unknown, rows, app), where one value fills the file. The dispatch lives in makeFile: json goes to makeBackup, hostileBackup is tried next, and the CSV shapes follow. None of the CSV shapes stresses the paths the import has just gained. The parsed result now carries `listed` notes kept as runs, each with a record, a lastRecord, a reason and whether the line was taken. readNumberCell also normalises full-width digits piece by piece.

There are two risks I want measured. The first is a list of left-out lines that grows with each line. To cover it I add a shape "short": a two-column header and then "a,0" lines until the size is reached, about 12 million lines by the comment. Each line has quantity 0, so each one is left out. If the notes really merge into runs, the peak should stay flat. The second risk is any step that copies or widens a single huge cell. Examples are normalising a full-width price, scanning a long created-at text for a date, decoding a quoted cell full of commas, doubled quotes and line breaks, or running into a quote that is never closed.

For the second risk I add a "record-" prefix whose suffix names the column, instead of ten separately named shapes. A helper, makeRecord, builds one record under a header naming Name, Created at, Lineitem quantity, Lineitem price, Lineitem sku, Customer and Notes. It fills the named cell by repeating a piece until it reaches the byte count, and leaves the other cells ordinary. "line" is the exception: a single headerless line and nothing else. "other" puts the bulk in Notes, a column the import does not read, to confirm that unread cells cost nothing. "wideprice" repeats a three-byte full-width digit. This helper stays apart from hostileBackup because that one builds JSON documents, and the record check goes before the CSV shapes.

Some edge cases need care. Repetition overshoots by at most one piece, so I reserve bytes plus the piece size. The row is joined with commas and the final comma is turned into a newline. The "open" cell begins with a quote and never closes it, and it uses CRLF inside, so the reader has to carry it to the end of the file. The "quoted" cell doubles its inner quotes so that it stays a valid quoted cell. An unknown kind falls through to a small ordinary record, so kinds have to be spelled as the header comment lists them. I rewrite that comment to describe every new shape.

This is a tool run by hand, not a test. What matters is that each shape produces the file its description promises. The unit tests alongside already pin down the behaviour itself: runs of left-out lines, full-width and yen amounts, and the reasons listed for each line. The bench should then be run for "short" and for each record kind, in both browser and desktop modes.